The simulated device can only fail to open its pipes in one generic way, an I/O failure. The real device can also refuse to open because this user lacks permission or because another program already holds it. Each case gets its own message and handling. We want the simulator to rehearse both of these refusals. That way the permission advice and the busy-device path can be tested and practised without real hardware.

At present SimTransport::DiscoverDevice checks only the device's pipeOpenFails fault. When it is set, the pipes go Invalid, the error text is the generic "cannot open" message, and the fault is LinkFault::Io. DeviceLink already tells LinkFault::Busy apart and marks it with its busy_ flag. Nothing in the simulator can produce it, so that branch is never exercised off real hardware. I'll add two more refusal reasons to SimFaults: accessRefused and heldElsewhere. Each one behaves like pipeOpenFails, so discovery still finds one device but both pipes stay Invalid. Each carries its own Russian message and LinkFault. When flags combine, access wins, then busy, then the generic I/O failure.

I'm reusing the existing pipe-open path rather than adding a separate stage, because the real refusals happen at the same moment. This keeps DeviceLink's pipesFailed_ handling unchanged. The options parser needs "no-access" and "busy" in its switched list, AnyFault, and the help text. The fault matrix needs the two new kinds, biting at Discovery. Tests should check that each fault yields the matching outcome and that only the access refusal offers the udev rule.